When the station starts streaming before the host opens a session, a device's early pushes also number from 0. The EDF recorder takes them as the session's start and then reports a numbering restart at SessionOpened. Those pre-opening pushes should be left out of the file and counted as before the start.

Today EdfRecorder::Take passes a push to the session's assembler once the session id matches. If no origin is set yet and the push's firstSampleIndex is 0, it sets the origin from frameReadyNs or from the push time. Pushes from before SessionOpened also number from 0, so the numbering cannot tell them apart. The first such push becomes the origin, and the real index 0 after the opening then looks like a restart. The only thing that separates them is time. So the run loop should tell the recorder, just before each host.SessionOpened(d), the monotonic time of the opening. That is a new NoteOpening, which forwards to the assembler's Opening when a session is current.

In Take, right after the session checks and before the origin logic, I ask the assembler whether the push began before that device's opening. If it did, I drop the push, and its samples are counted in beforeStart. Putting the check ahead of SetOrigin matters, because otherwise an early push could still fix the origin. There are edge cases. If no opening was noted for a device, the answer is false, so the old numbering rule still applies. A push at exactly the opening time is kept. Devices not in the file, and negative samplesPerFrame, are handled in the assembler. The test should cover two things. Without an opening, the restart annotation still appears. With an opening noted, pushes starting at 0 before it are dropped, beforeStart counts them, and no restart is noted.